Measuring a sprite's compressed size still makes the caller build a save hook whose only job is to say "stop when a white cell is not on its list". Saving with no hook at all should mean exactly that, so callers can just pass empty hooks.

Right now MeasureCompressedSize builds a SaveHooks value and sets unlistedCell to a lambda that always returns false. It then runs SaveSprite in SaveMode::DryRun and reads compressedSize when the result is Saved or Oversize. That lambda only restates the cautious choice, which is to write nothing. I would rather make that choice the default than leave every caller to spell it out. If the save simply invoked an empty std::function, it would throw. So SaveSprite probably has to check whether unlistedCell is set and treat a missing hook as a false answer. I'll update the SaveHooks comment to say that without a hook nothing is written. Once that holds, this caller can pass SaveHooks{} directly.

The other hook, the one that keeps a window responsive, also stays unset here. That needs a look too, to confirm the save already skips it when it is empty. Other callers that pass their own false-returning lambda could be simplified later, but they are not required to change. A test should pin down three things. First, a save with default hooks on a document that has an unlisted white cell writes nothing and does not throw. Second, it gives the same outcome as an explicit false hook. Third, a dry run with default hooks still reports compressedSize for Saved and Oversize results.